When saving a project, the folder flush after the main file has been renamed into place can fail. Today that failure is reported as a failed save, although the new project is already in the folder and loads as the new one. With Save As, the project probably keeps its old name and location, and the new folder may be deleted. The user is told the save failed when it did not. Such a save should count as done. The project should keep its new location, and the user should get a warning naming the folder, saying the disk did not confirm the write.

Today `SwapIn` swaps the new data folder and main file in with renames, and the main file's rename is the commit. It then calls `ops.SyncFolder(folder)` and `ops.RemoveAll(oldData)`. Its comment says a failure after the commit is thrown with the new project in place. So an `EInOutError` from the flush goes up through `WriteFolder`, `WriteProjectFiles` and `Save`, and the UI shows the save-failed box. The old data folder also stays behind, because `RemoveAll` never runs. `Save` only returns a bool for "no location", so a caller has no way to tell "saved, but unconfirmed" apart from "failed". The fault test admits this: a non-crash failure is allowed to leave the new `p.prj`, and it checks for the old files only when the main file did not change.

That is the wrong result. After the commit the next load finds the new project, or after a system crash possibly the old one, but always exactly one of them. The write itself has happened. The risk is that `SaveAs` treats any throw as "cannot be written". It probably restores the old name, folder and location and removes the new folder, which would delete a project that just committed. I want to keep that rollback for real failures and stop the flush from reaching it.

So `SwapIn` catches the `EInOutError` from `SyncFolder`, keeps its message, still removes the old data folder, and returns the message, empty when the disk confirmed the flush. `WriteFolder` turns that into a result. I'm adding a status enum with Saved, Unconfirmed and NoLocation, plus an error string. `Save` returns NoLocation where it returned false, and otherwise passes on what `WriteProjectFiles` returns. `SaveAs` returns the result too, and it sets the new name and location on Unconfirmed as it does on Saved. I'm not adding another exception type, because then every catch site would have to remember that this one exception means success. A failure before the commit, including the commit rename itself, is still undone and thrown as before. A cancel is still seen only before the main file is written.

Callers also need changes. The header comments for `Save`, `SaveAs` and `WriteProjectFiles` get updated. On the form, the save job's worker thread stores the result in a shared object, and the job's completion handler shows a warning after the unlock on Unconfirmed. The warning names `Project().Folder` and includes the flush error. Existing tests that used `ASSERT_TRUE(p.Save())` switch to comparing the status with Saved. The scoped file-operations helper moves into a shared test support header so that a new test can use it.

The fault test should now hold in both directions: a non-crash save throws exactly when `p.prj` is not the new one, and when it throws the folder equals the old snapshot. A dedicated test should then cover the commit boundary. A failed commit rename must be a thrown failure that leaves the old project. A failed flush after it must return Unconfirmed with the error text, leave the new project loadable with `HasLocation` set, and leave no old data folder. The same should hold for `SaveAs`, with the new folder kept.